Loading a large article (PLU) file uses far more memory than the file itself. The whole file is held as raw bytes, and every line, plus its barcode field, is then kept as a separate string. On big files this can exhaust memory or slow loading badly. Loading should need little more than the decoded text, with the same results as today: the same line endings, the same barcode rule and the same lookups. A file too large to hold should be refused with a clear message. Saving a sold quantity must still leave the table unchanged when the write fails.

Today `LoadPluFile` reads the whole file with `readAll` into a `QByteArray`. It then walks the bytes and, for each line, calls `decode` to build a `QString`, and calls `barcodeOf` to copy field 2 into a second `QString`. Both are appended to `table.PluLines` and `table.PluBarcodes`. At the peak the raw bytes, every per-line string with its own allocation header, and every barcode string are alive together. For a file with many short lines, those per-object overheads can outweigh the text. The cause is the design of one heap string per line and per barcode, plus a full byte copy held alongside.

The decoding is a cp1250 table lookup with exactly one UTF-16 unit per byte. That means offsets into the bytes and offsets into the decoded text agree. So I can decode the whole file into a single `QString` and describe each line and each barcode as an offset and length into it. `PluLines` and `PluBarcodes` become a text-plus-spans list sharing that one string, filled through `assign`, read through `view` and `size`, and changed through `replace`. I considered a `QStringDecoder`, which is already included, but it does not guarantee that offsets stay aligned. Keeping `readAll` and decoding afterwards would still double the peak. Instead I size the text from `file.size()` and read 128 KB blocks into one reused buffer. I scan for line ends and the first two TABs in the same pass. Offsets need a ceiling, so anything over the list's maximum fails with "The file is larger than 2 GB".

Reading in blocks brings edge cases. A CR at the end of one block followed by an LF at the start of the next must still count as one line end, so an `afterCr` flag carries across blocks. It is cleared by any byte that is not that LF. The bytes that matter (TAB, LF, CR) are all at most `'\r'`, so a single comparison skips ordinary bytes cheaply. A line with fewer than two TABs gets an empty barcode span. A last line without an ending still counts when `start < n`. If the file grows during the read, I stop at the size taken at the start. If it shrinks, I truncate the text to what was decoded. A read error still reports `file.errorString()`.

`AddPluSoldQuantity` copied the old line, overwrote it in place, and restored it if `SafeWriteFile` failed. With a shared text that in-place overwrite is awkward. Instead I build `newLine`, substitute it for the line at `index` while sizing and encoding, and call `replace` only after a successful write. A failed save then leaves the table untouched with no restore step. `encodeAppend` takes a `QStringView` so it can encode views without copying. `withoutTrailingBlanks` returns a view for the same reason.

Other code needs work too. `PluTable` needs a `clear()` that empties both lists and the barcode index. `rebuildIndex`, and anything else that indexes `PluLines` or `PluBarcodes` as a `QStringList`, probably has to move to `view`. Callers of `withoutTrailingBlanks` that keep its result now need `toString()`, since a view must not outlive its source. That still needs a look.

Tests should pin down several cases. A CR LF split exactly across a 128 KB boundary must give one line, not two. Bare CR and bare LF must each end a line, and a trailing line without an ending must count. Lines with zero, one and three TABs must give the right barcode. High bytes must decode through the table, and an empty file must give no lines. A failed write must leave the line unchanged, and a successful update must round-trip with CR LF endings.